Today the server accepts every connection the moment it arrives, even one that never sends anything. Each silent connection takes a descriptor and a parked place. At the bound, those connections can push out others or make a real client queue behind them. I want connections that send nothing to stay outside the server until their first bytes arrive, within a configurable limit. Then a client whose request comes with its connection is served at once. The option should default to off for plain options, and ServerOptionsFor should turn it on with a short wait.

At present the listener is non-blocking and the loop accepts whatever the kernel hands it. A connection that opens and stays silent becomes a parked connection. It holds a descriptor, it counts against maxParked, and at the bound it can cause an eviction. The header comment and the ServerOptionsFor comment describe idle connections as holding no thread, but they say nothing about connections that never speak.

The simplest lever is at the kernel: on Linux, TCP_DEFER_ACCEPT keeps the connection half-open until data arrives or the timeout passes, so no new bookkeeping is needed in the loop. I'd add ServerOptions::deferAccept as seconds, with 0 meaning accept at once, so existing callers are unaffected. Serve would set the socket option only when the value is positive and ignore a failure, since deferring is an optimisation. ServerOptionsFor gets 2 seconds, and its comment should list that next to the other defaults. The top-of-file comment I'd also touch to say requests whose body hasn't begun hold no thread either. One edge case is that after the timeout the kernel may still hand over a silent connection, so the parking limits stay necessary.

The test should set maxParked = 4, open many more silent connections than that, and check three things: a fresh client is served at once, the evicted counter doesn't move, and a silent connection that finally sends is still served.